A page taller or wider than 22.75 inches (32767 twips) does not survive a trip through our Word export and reimport. A poster-sized page of 24 by 36 inches probably comes back with a wrong size, as if each side had passed through a signed 16-bit number. Pages of any size up to the format's limit should keep their width and height across repeated Word round trips, just as they already should through RTF.

The three-round-trip Word test checks that the page and its header and footer sheets survive export and import. Each row sets margins, a title page and whether the lines fit, but every row keeps the document's default page. Nothing exercises a page side above 32767 twips, where a value read or written as a signed word would wrap. A 24 by 36 inch poster puts both sides past that limit: 34560 and 51840 twips. That is the case I want covered.

I'm adding page width and height in inches to the row, both defaulting to 0 so the existing rows are unchanged, plus one poster row that otherwise repeats the defaults' margins. For that row I set the page size through `SetPageSize`, converting inches to twips and then to pixels. I call `TakePaperFromPage(false)` so the paper follows the page rather than some stale paper code. Before any export, I assert that the page height in twips is above 51000. That guards against the setup itself losing the size through the pixel conversion, which would otherwise make the test pass for the wrong reason.

The fix belongs in the Word writer and reader: the page sides must be handled as unsigned words, or at least not be truncated. The new `GetPageTwips` on the document probably feeds the writer exact twips, so that round trips stay stable. The RTF round-trip test gets a matching poster row. I still need to check that this test's existing page comparisons across all three trips compare width and height exactly, since those comparisons are what should catch the cut.